The `ao` command still drives the unit through the raw C library: function pointers, integer status codes and out-parameters, each checked by hand. Most other commands now go through the typed unit interface, so `ao` is the odd one out and repeats error handling that already lives elsewhere. It should use the same interface as its neighbours. It should also declare its own options and help text rather than rely on a central list. For users nothing should change: the same `--mode volts|ma|counts` and `--initial` behaviour, the same spans, the same output and the same error messages naming the library call.

Today the `Mode` table for `ao` carries two C function pointers per row, `set` and `set_initial`, typed as `ValueSetter`. The counts row leaves both null. That null pointer also does a second job as the test "is VALUE physical or a raw count". `parse_decimal` versus `parse_number` in `cmd_ao` branches on `mode.set`, and so do `Initial::text` and `Initial::write`. `read_output` calls `ZuWexoGetAnalogOutput` and `ZuWexoGetAnalogOutputByValue` with out-parameters and compares each result to 1. `set_output` does the same for the physical setters. For counts it reads the present mode by hand and passes it to `ZuWexoSetAnalogOutput` or its initial variant.

The wrapper reached through `api(unit)` and `checked` already turns a failed call into `fail_library` with a call name and a message. The work here is to route every library touch in this file through it and drop the direct `wexo.h` include.

The wrapper takes the output mode as an argument, through `set_analog_output_value` and `set_initial_analog_output_value`. Because of that, per-mode function pointers no longer earn their place. I could keep a pointer-to-member per row, but the row already states its mode in `output_mode`, with -1 meaning counts. So I drop the pointers and add a small `physical()` predicate that returns `output_mode >= 0`. All the places that tested `mode.set` switch to it, which keeps the volts/ma versus counts split in one spot. The `set_call` and `initial_call` strings stay, because `checked` needs them. The error text then still names the same library functions as before.

A few details need care. The physical path casts `output_mode` to `AnalogMode`, and the counts path casts `AnalogMode` back to int and compares it with 1. Both casts assume the enum uses 0 for voltage and 1 for current, the same numbering the library uses. I need to confirm that in the wrapper's header. In `read_output` the mode now comes from the by-value read only; before, both reads wrote into `out.mode` and the second one won, so nothing changes. The counts path must still read the present mode first. It must still refuse a negative count on a current output before anything is sent, since the library would quietly send 0. It must also keep that present mode when building the `AnalogOutput` it writes. I take the `BorrowedUnit` once in `set_output` and reuse it for the read and the write.

I also make `cmd_ao` file-local and add `register_ao`. This function declares the `mode` and `initial` options and the command with its usage and help text. Whatever central table or header used to declare `cmd_ao` and list `ao` has to drop that entry and call `register_ao` instead; that still needs a look. The spans in the help text have to match the table: -10..10 V, 0..20 mA, -32768..32767 counts.

Tests should pin down the following. A volts or ma set drives the matching mode and reads back value, raw count and mode. A counts set keeps the output's present mode. A negative count on a current output is refused and nothing is sent. `--initial` goes through the initial-value call and then shows the present output. The text and JSON summaries show value and unit for physical modes and `raw` for counts. A failed call still names the same library function in its message.